Picture decoding and the shared notes file each carry their own nearly identical code for reading a file under a size cap. That code refuses FIFOs and, on request, symlinks. The two copies already behave differently and will keep drifting. Reading should be defined once, so both callers keep the same guarantees.

Today SharedNotesFile::readBytes and PictureDecoder::readFile each open the file with O_NONBLOCK and O_CLOEXEC, and O_NOFOLLOW too (always for notes, optionally for pictures). Each then fstats for a regular file within maxFileBytes and loops over ::read, retrying on EINTR and capping a file that grows mid-read. On Windows each falls back to juce::File calls. The details differ. Notes distinguish missing (ENOENT) from unusable and reuse a buffer that never shrinks, while pictures reset the block and report only a bool. So a shared reader should return the notes-style three-way result and fill a buffer plus a byte count. I'll alias ReadResult in the header to the shared enum so notes callers don't change.

PictureDecoder maps anything but read to failure, resets its block on failure and trims it to numBytes on success. Tests should pin down that missing differs from unusable, that FIFOs and over-limit files are refused, and that symlinks are followed only when asked.